A computed day record is not self-contained today. Its texts are views into the almanac context that computed it and go stale as soon as that context computes another day. Each caller has to set the context up the way the main window does, and the trip log repeats that setup by hand. Consumers also parse clock texts back into times. I want each day computed exactly as the main window shows it when it opens on that date, as an owned value that can be kept and compared. Dawn and dusk twilight times should be available to the outputs as well.

Right now `computeDayRecord` takes a mutable `AlmanacDay`, clears its results, and fills a `DayRecord` of `string_view`s: sunrise, the four period texts, the phase event and more. Those views live only until the context computes again, so a record cannot be held across days. The same header also declares `appendJson`, `appendCsv`, `appendText` and `csvHeader`, which hard-wire one flat list of fields. The trip log shows the cost. It builds its own `placeContext`, resets flags such as `JournalPhaseLabel`, `lookAhead` and `ShowPhaseLabels` for every date, and then turns "hh:mm AMPM" texts back into minutes with the clock designators.

The easy fix would be to swap the views for `std::string` copies and keep passing an `AlmanacDay`. That still leaves every caller owning a stateful context and copying the window's opening sequence, so the drift stays. Instead I want the record to hold the computed day value itself, the window's `MainWindowFields` texts, and the twilight clock texts. Computation then goes through a place description and a cache the caller passes in, not a context. Typed values such as the fishing periods and the phase rating can then be read directly. The calendar's `PeriodKind` can point at `FishingPeriods` members, and the trip log can take minutes from `timeOf` rather than reparsing text. I still need to check that `timeOf` gives the seconds of the day in the day's own offset.

Some edge cases need care. The phase event and its time exist only when the window makes `Label14`/`Label18` visible, so the accessors return an empty view otherwise, which matches the old "or empty" contract. Twilight texts stay empty when the Sun never reaches the depth. Moon age and picture have no value when the day has no phase rating, and the trip log falls back to zero. `zone` and `place` stay as views because they refer to command-line data, not to the computation. `serial` and `utcOffsetHours` become accessors over the value, so `appendTimes` and `appendDay` in the calendar writer need updating. I'm adding a defaulted `operator==` so whole records can be compared.

The appenders and `csvHeader` come out of this header. Output probably moves to a field table that the calendar already reaches for through `dayField("moon_age")` and `dayFields()`. Twilight lines there are picked by names ending in `_dawn` or `_dusk`. Every writer that used the old appenders still needs a look.

The span test should no longer compare blocks against one shared context run straight through the dates. The reference should be each date in a fresh `AlmanacDay` put through `refreshDay`, which is how the window opens on it. The test compares the window texts, the rating and the offset line by line. That checks that block and multi-threaded computation match the window exactly, including on dates where the offset changes.